The small form helpers (labelled edits, digit-only and money-only inputs, radio groups, Cancel/OK button rows) live in a pools-specific module, yet dialogs outside pools need them too and some still build their own. The pool routines that change bets also find the data store on their own, which makes them hard to exercise apart from the running application. The helpers should be shared, not tied to pools. The routines should work on whatever data store the caller hands them. The bet-value dialog must behave exactly as it does today.

Right now the dialog for changing a bet's value builds its panel with PoolWidgets::labelledEdit at width 9, restricts it with PoolWidgets::soValores, and adds Cancelar/Ok through PoolWidgets::dialogButtons. On save it parses the text. A refused value goes to MessageService::error with TypedMoney::refusal. Otherwise, when m_aposta is nonzero, it calls Apostas::alteraValor(m_aposta, *valor), which probably fetches the data module internally. Those helpers have nothing pool-specific about them, and the bets registration dialog hand-rolls a group of radio buttons that the same kind of helper could produce.

I am moving the helpers into a general widget kit and renaming the headers the pools dialogs include. The domain routine will take the data module as its first argument. This dialog is GUI code, so it is a fair place to reach for the global: it passes *TForm_Dados::instance() and needs the data header for that. I prefer this to keeping a hidden lookup inside the routine, because a caller-supplied store lets the routine run against a test instance. Every other caller of alteraValor and of the renamed helpers has to change the same way. That includes the import dialog, the participants dialog and the bets registration dialog, and probably more that I still need to grep for.

Behaviour here must not move. The object names (PAN_Valor, LED_Valor) and the width of 9 stay the same. The m_aposta == 0 case still skips the update, and accept() still runs on every path, refusals included. A test should pin down that a valid value reaches the given data store for the right bet, that no update happens for bet 0, and that the widget names and validators are unchanged.